When an input file holds more datums than a data set allows, the current refusal message only says "Encountered more than 256 datums in input file!". It names neither the file nor the actual count. The message should name the offending file, give the real datum count, and explain that no task can read such a file. That way the user knows which file is at fault and why.

Today the tool refuses an input with 257 datums and shows a fixed text, "Encountered more than 256 datums in input file!", followed by the abandon suffix. It reports neither the file path nor how many datums were found. With several inputs, the user cannot tell which one broke the limit. I want the message built from the actual count and the input path: "Encountered N datums in file :" then the path on its own line, then "A data set holds at most 256 datums: no task can read this one.", then the same abandon wording. I keep the rest of the refusal the same: the input stays untouched and no output is written.

The message text lives in the production code, which I still need to find and change so the count and file name are passed into it. In the refusal test, the 257-datum case on kShift should expect the exact new text, built with `input`. It should also keep the IDOK answer and the other case fields (0xFF, false) as they are. Checking the exact string pins down the count, the path formatting, and the explanation.